The drawing stage's routines, including the symbol command, take the whole program state object and include the app's state header. The stage should depend only on the slice of state it actually uses. That keeps it decoupled from the app layer, buildable and testable on its own, and clear about what it touches.

Today heimSymbolCommand takes `AppState& st = cx.st`, and this file includes "app/state.h". AppState is the single aggregate of every shared table and all editing state. So the drawing stage reaches up into the app layer and can see everything: roof, rooms, fittings and the rest. The plan is to recast AppState as a set of virtual scope bases, one of them DrawingScope. DrawingCtx will then hold a `DrawingScope&`, which means this file has to follow. The local reference becomes DrawingScope, and the include changes to "stages/drawing/drawscope.h". Otherwise the binding from cx.st would no longer compile.

I am only narrowing a type here, not a wider interface. The body still uses CurCmd, PtX and PtY, so the behaviour should stay the same. I still need to check that DrawingScope exposes every member this file uses: CurCmd, PtX/PtY, and probably the floor and symbol tables. The sibling files need the same retyping: heimmirror, heimerase, heimpanel, FormKai and the host. A test should build a bare DrawingScope, without a full AppState, and run SymbolPrepare to confirm that the points 1 and 2 are zeroed.